The codec class behind menu texture files is called `Zlib`, and it lives in a zlib-named header. Yet its job is the game's length-prefixed stream format, and it may run on libdeflate. That name misleads readers and callers. It should be named for what it does, with every user and test updated to match.

Today `Zlib` compresses and decompresses a stream made of a signed 32-bit little-endian length, then one zlib stream. When FRONDEL_WITH_LIBDEFLATE is defined, `CompressStream` goes through a DeflateCompressor instead of zlib. So the class name describes one backend rather than the format. It is also awkward in the engine tests, which compare "ours" against a `ZlibAlone` reference. I am renaming the class to `StreamCodec` and moving its header and source to stream_codec names. I am not adding an interface or abstract base, because the class keeps no state, there is only one implementation, and callers pass it by const reference.

Everything that names the type has to change with it. That covers `PackMenuBytes`, `UnpackMenuBytes`, `UnpackComplete`, `BlocksOfMenuBytes`, the replace command, and every test fixture, including the `CraftedFiles` helper and the `MenuFormat` member here. Behaviour stays the same, so no new test is needed. The existing suites should still build and pass once the includes point at the new header.